When the print system delivers an answer in pieces, with the rest arriving well after the first part, the report's printing goes wrong. The printer listing and its default, and the answer to a submitted job, can come back incomplete or fail. This happens with slow or busy print servers. Listing printers and printing a report should read each answer whole however it is split, so that the printer names, the default and the job all come out right.

The printer listing (report::PrintSystem::printers) and the job submission in report::printReport probably read each answer from the print server with short waits between events. They likely treat whatever has arrived when a wait runs out as the full answer. When a server sends an answer's head and then pauses before sending the rest, the read stops too early. That would give an empty or partial list, a missing default, or a job that looks failed. I need to check how the reads decide an answer is complete. I expect the fix is to keep reading until the answer is whole by its own framing, not to lengthen a timeout, because any fixed wait can be beaten by a slower server.

For the test I'll use a fixture, SplitAnswers, that sits in front of the test CUPS socket. It splits every answer into its head and its rest and holds the rest for 300 ms, which is longer than the waits between events. It counts how many answers it split. I set "good" as the default with lpadmin, point cupsSetServer at the fixture, and check that the listing has no problem, that the names are exactly "good" and that the default is "good". At least two answers must have been split, one for the queues and one for the default. Printing then lists again and submits, so the count must reach at least twice the listing plus one. Last, I point the server back at the real socket and confirm one document reached "good".